Several helpers in this tool can end the whole process, but their names give no hint of it. A reader of run_duplex or main cannot tell that opening a port, creating the ready file, or parsing a UDP port number may exit before any cleanup runs. That hides real control flow. For example, a second port open can exit while the first handle is still open. Every function that can terminate the process should say so in its name, so call sites show at a glance where the program may stop. Behaviour, messages and exit status stay exactly as they are.

Today `fail` is a `[[noreturn]]` printf-style helper. It formats into a 512-byte line and, from its attribute, never returns. The usage text says status 1 means a bad option or a port that cannot be opened, so `fail` probably exits with 1, though I still need to look at its body to be sure. Several functions wrap it. `open_or_fail` prepares and opens a netmap port and calls `fail` when that does not work. `parse_port_number` rejects values that are zero, above 65535 or not whole. `touch_ready` calls `fail` when it cannot create the `--ready` file. `parse_options` calls `fail` from almost every option case and at the end.

The trouble is at the call sites. In `run_duplex` I read `open_or_fail(o.port, true)` and then `open_or_fail(o.port, false)`. "Fail" sounds like an error return the caller should check, not a process exit. If the second open fails, the process ends with `rx` still open. `touch_ready` and `parse_port_number` give no hint at all. That control flow should be visible to whoever reads or edits these functions.

I want a naming rule: anything that can end the process carries "exit" in its name. `fail` becomes `fail_and_exit`. `open_or_fail` becomes `open_or_exit`. `parse_port_number`, `parse_options` and `touch_ready` each get an `_or_exit` suffix. I considered making these helpers return errors and letting callers clean up. But these are short-lived CLI paths, `[[noreturn]]` is already part of the design, and the OS reclaims the port handles on exit. Rewriting the error handling would widen the change and risk new behaviour. Renaming keeps semantics identical and still puts the warning in front of every reader.

`fail_and_exit` must keep `gnu::format(printf, 1, 2)` so the compiler still checks the format strings, including the argument-less ones like "missing -i PORT" and "--sport is a send option". I also need to check which functions only call `fail` indirectly. `parse_sizes`, `parse_seconds`, `whole_unsigned` and `parse_mac` return bool, so they keep their names. `frames_fit` returns false and its callers close ports and return 1, so it does not exit either. `main` calls `fail` for an unknown command, and the `'h'` and default cases call `exit` directly inside the renamed `parse_options_or_exit`, which fits the suffix. `receive_frames` and `send_frames` need a look to confirm they never reach `fail`. If one does, it needs the suffix too.

Every call site has to move with the rename. That means `run_send`, `run_recv`, `run_duplex`, the option cases and `main`. Any other file that declares or calls these names needs the same update. Because the old names disappear, a missed call site fails to compile instead of quietly keeping the old meaning, which is the check I want. The message texts do not change, so scripts that match stderr are unaffected.

Tests should pin that behaviour and output are the same. An unknown command, a bad `-b` such as 0 or 5000, a `--dport` of 0 or 65536, a recv-only option given to send, a missing `-i`, and an unopenable port should each still print the same message and exit with status 1. `-h` should still print usage to stdout and exit 0. A `--ready` path in a directory that does not exist should still fail with "cannot create".